When the wizard runs the generator, the run works on the window's own thread. The window only gets a chance to handle its events at the few points where the run lets them through: when an engine starts and before each table. Between those points it freezes, and a click on the close box waits until the next table. The run should work on a thread of its own, so the window stays responsive throughout. Questions, error messages, the progress text and bar of page 4 and the busy cursor must still reach the user as before. Closing the window should stop the run cleanly.

Today InterfazAsistente is a plain InterfazUsuario that touches the widgets directly. PreguntarSiNo and MostrarError open message boxes through Dialogos. MostrarProgreso sets the label's text, moves the bar on each new table and repaints at once through a QElapsedTimer at most every 40 ms, and whenever the text is empty. InicioMotor and Detener call QApplication::processEvents. That last call is the only way the close box and repainting get through during a run. It is re-entrant, and it ties how responsive the window is to how often the engine happens to ask.

Form1 is going to own a QThread and move a worker onto it, so this class's overrides will be called from that thread. The class is still made on the window's thread and lives there. So it becomes a QObject, and every widget change has to be sent back to the window thread. PreguntarSiNo and MostrarError need an answer before the run can go on, or at least need the box to be seen first. For these I'll use QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, returning the bool for the question. The lambdas capture the strings by reference, which is fine because the caller blocks until the call has run.

Progress must not block. A large run can produce thousands of texts a second, and queuing one call per text would flood the window's queue. So the run writes only the latest text and the count of finished tables (hechas_, plus tablaEnCurso_) under a mutex. An atomic avisoPendiente_ lets only one HayAvance signal wait in the queue at a time. When it arrives, the window shows the current state and starts a 40 ms single-shot QTimer. When the timer times out, the flag is cleared and the state is shown once more, so progress made during the pause isn't lost. This keeps the old 40 ms painting limit, but the window drives it instead of the run. The busy cursor goes through a queued Ocupado(bool) signal. The ocupado_ guard in FinMotor can go, because unsetting the cursor twice does no harm. Detener just reads an atomic detener_, and PidoDetener can then be called from any thread.

There are edge cases. EmpiezoCorrida resets the shared state on the window thread before the run starts. TerminoCorrida has to stop the timer, clear the flag and show the last progress. Then it sets the bar to its maximum, so a late timeout can't pull the bar back from full. The harder case is the window being destroyed during a run. A blocking call posted to this object would then never be served, and the run thread would hang. For that I'll add Desatiendo, which removes the posted MetaCall events for this object. In Qt, dropping a blocking meta-call event should release the waiting caller, and the question's result then stays false, which means No. Form1's destructor asks the run to stop and quits the thread. It waits in 50 ms slices and calls Desatiendo between them.

Other parts have to change too. The header needs Q_OBJECT, the signals, QTimer, std::atomic and std::mutex, and comments saying which thread calls what. Form1 needs the thread, the worker object and the finished-run connection. The close-event handling probably needs a look, since it no longer depends on processEvents to be seen mid-run.

For tests, the progress-bar test can't expect 1 through 6 exactly any more, because values may be skipped. It should check that the values never repeat and never go back, and that the bar ends full. A second test should hold the run at a table with a paused data source, close the window while it waits, and check what happens. The question should be answered as scripted, the run should stop, and the window's visibility should match the answer. TearDown must always release the pause, so a failed test can't leave the run thread stuck.